The Windows-only on-screen test checks every card and slot picture by comparing the desktop's pixels with the bitmap the host itself loaded. That test compares the host with itself, so it cannot catch a picture that is decoded wrongly. It also reads from the whole screen, so it breaks whenever another window covers the game. It needs the test driver to expose the host's picture library, too. The Windows test should cover only what is specific to Windows: Japanese fonts on labels, the live-region words and the outline. The shared picture samples should confirm that each picture is drawn from its control's own corner.

Right now `windowsOnScreen` takes a DC for the whole screen with `GetDC(nullptr)`. For each control that has a `reached` image, it fetches the host's bitmap through `d.pictures()` and `win32::win32Picture`. It maps the control's corner to screen coordinates with `ClientToScreen`, then walks row by row with `GetPixel` until a pixel differs from the memory DC. The reference here is the host's own decoded bitmap, so a fault in decoding passes unnoticed. The screen DC also picks up any window that happens to overlap. The same loop also checks that each label's font has `SHIFTJIS_CHARSET`, and that part is worth keeping.

I'll reduce the loop to the label-font check. I'll create the memory DC with `CreateCompatibleDC(nullptr)`, because I no longer need a screen DC, and drop the `ReleaseDC`. I'll take out the `pictures()` accessor on `Win32Driver`, since nothing else needs it. Placement then rests on the shared sample tables. I'll add a sample to `kCover1` at x 0, y 25, expecting red "at its left edge, drawn from its control's corner". That checks the offset against known colours, not against the host's own copy. The driver's capture moves to reading the form's window DC pixel by pixel with `GetPixel`, which replaces the DIB section and `BitBlt`. It reads the form's client area, not the desktop.

One edge case: the removed loop clipped to the smaller of the control size and the picture size. The samples have to stay inside the picture, and the existing note says they lie amid their colour, because scaling blends neighbouring pixels. The test should still check the spoken words and the Shift-JIS charset on every label. The outline and pointer checks after the loop stay as they are. On the keyboard side, the shared game test spells out the arrow keys for each part in place of the `carry` helper, so every arrow is exercised in a way anyone can read.